For a system of equations, the convergence page judges each method only by the maximum-norm error at x1 over all components. When one component converges badly, that is hidden behind the others. Users want to see, on request, the error and the observed orders of any single component on its own.

Today a ConvergenceStudy holds one series per catalogue method, built on the error in the maximum norm. Each point already carries componentErrors. However, the rules that give the rounding floor and read the orders need the solution size and the measurable error. Those two values live only inside studyOf, so nothing outside the study can run the rules again. I'll add solutionSize and measurableError to the study, and a components vector. I'll also declare componentConvergence(study, k), which copies the study and swaps in component k's errors. It then runs roundingFloor, readOrders and compareSeries again. The runs themselves are reused, so the integration is not repeated for each component.

For one equation components stays empty. An index at or past componentErrors.size(), or an error that is not finite, must leave the point unmeasured. An order needs two positive neighbouring errors. The notes are cleared and rebuilt from the floors and the brackets. The caller adds the reference text, and the tab gets a combo box to choose a component. Tests should pin down that for a one-component system each component view gives the same orders as the norm view, and that an out-of-range k gives no errors.